The unit tests repeat the same scaffolding in many places. To check what a Dump or Print routine writes, each test creates a temporary directory, opens a zbOFStream on a file in it, calls the routine inside a nested scope so the stream closes, and then reads the file back. Environment tweaks in the macro-value test rely on raw setenv and unsetenv calls, and a failing assertion can skip the cleanup. I want these tests shorter and easier to read. Captured output should come from a single call, and environment changes should undo themselves whatever happens in the test.

In the macro-value Dump test, the captured output goes through a TempDir, a zbOFStream opened with 8, a nested block that flushes it, and zbtest::ReadFile. The tab-arg, file-name, MDF V4, runtime-view and pattern-list tests repeat that pattern with small differences: some open the stream with "w", and the runtime-view one passes 4. In SecondSetAndEnvironment, setenv sets ZBTEST_ENV_VALUE, unsetenv clears ZBTEST_UNSET_VALUE only after the value is built, and the final unsetenv runs at the end. If an EXPECT comes before it, the cleanup still runs, but a fatal failure or a crash would leave the variable set for later tests.

I'll move both pieces into a shared header, zbTestConversions.h. The first is a Written helper. It takes a callable that receives a zbOFStream&, writes into a temporary file, and returns the text. It takes an optional mode, defaulting to what the Dump tests use, so the runtime-view Printed can still pass 4. The second is a ScopedEnv RAII guard. It sets a variable, or unsets it when the value is nullptr, and restores the previous state on destruction. That covers ZBTEST_UNSET_VALUE: unsetting it before the macro value is built is clearer than doing it afterwards.

I'm adding the new header to each affected test file. This is probably also a good moment to drop the now-redundant gtest and standard includes, assuming zbTestSupport.h or the new header pulls them in. That still needs a check per file, for example <ctime> in the file-name test and <sys/time.h> in the rtv test. Some test files may also not need one another's redundant comments or assertions. The expected strings must stay byte-identical, which is what shows the helper writes exactly what the old file round-trip did. That includes the empty-value Dump lines and the Print call that passes 4. For ScopedEnv, the second half of the environment test still has to resolve "mine" from the set while the guard is alive.